Several export windows each handle closing on their own: the title-bar close, the Escape key and the Close button. Each keeps its own copy of that logic. The windows should all behave the same way. A window with a job running should ask before it goes, whichever way the user closes it, and that rule should live in one place so that new windows pick it up.

Today CMultiCompositeDlg, CCompositeDlg and CFlatVideoDlg each override closeEvent and keep their own m_bCloseAccepted. When that flag is unset, closeEvent ignores the event and routes it to CloseClicked. Escape is also caught and sent to CloseClicked: in this dialog's keyPressEvent before Delete, and in the other two as a separate override. Each final close sets the flag and calls done(QDialog::Accepted). These are near-identical copies, and any new window has to repeat them. CFlatVideoDlg also overrides event() by hand instead of deriving from WindowMessageReceiver.

I'll move the close handling into CExportDialog. It gets a virtual CloseClicked that closes straight away by default, plus AcceptClose, a CloseAccepted accessor, and the closeEvent and Escape handling. Each dialog then only overrides CloseClicked and calls AcceptClose when it decides to end. CFlatVideoDlg checks CloseAccepted() after a job finishes. Here I drop closeEvent and the flag, mark CloseClicked override, and leave only Delete in keyPressEvent. Tests should confirm that Escape and the window-manager close both reach CloseClicked while a job runs, and that after AcceptClose the close goes through.